The demo subcommand reads `--seed` more loosely than the auto subcommand. It accepts input that auto refuses, such as a leading sign or whitespace, or numbers too big for 32 bits that quietly wrap to some other seed. On a bad seed it prints only the usage line, with no reason given. Both commands should accept exactly the same seeds and report a bad one the same way, so a given seed replays the same game either way.

Today `runDemo` passes the seed text to `strtoul` and then casts the result to `uint32_t`. `strtoul` skips leading whitespace and takes a sign, so "-1" or " 5" get through. A value beyond 32 bits is truncated by the cast, or comes back saturated from `strtoul` and is then truncated, depending on how wide `unsigned long` is. The only rejections are empty text and trailing junk. Auto, by contrast, accepts decimal digits only up to `UINT32_MAX` and prints "Ongeldige startwaarde voor --seed" before its usage text. Now that the digit parser and the usage printer live in the shared cli code, I reuse them here rather than tightening the `strtoul` checks by hand. That way demo and auto cannot drift apart again.

The usage string becomes a local constant so it is written only once. `<cstdlib>` is no longer needed, but `UINT32_MAX` needs `<cstdint>`. Whether `std::optional` reaches this file through `cli.h` still needs a look. Tests should show that "4294967295" is accepted and that "4294967296", "-1", "+5", " 5", an empty value and a very long run of digits are all refused with exit code `kExitUsage` and the seed message.